With patient anonymisation turned on (anonymisePatients set to 2, the strict profile), loading a folder with a "?series=" or "?study=" query does not reliably find de-identified data. The series should be found whether the query names its original UID or its pseudonymous UID. The data source of a loaded series records it under the pseudonym it now carries, so reloading from that remembered location must return the same series. A study query given the original study UID should return every series of that study. All of this must hold whether the dataset cache is off or on.

When anonymisation is active, a loaded dataset carries pseudonyms in place of its Study and Series Instance UIDs. The DicomIo reader records the data source location with "series=<pseudonym>", so the pseudonym is what a user, or a saved workspace, will query with later. The user may also know only the original UID from the PACS or from the files on disk. The filtering in the query path probably compares the query value against a single form of the UID. If it compares against the UID after de-identification, a query for the original UID finds nothing. If it compares against the UID before, the remembered location finds nothing. In either case the load comes back empty, and status() probably reports 1, the same as for an unknown series in the existing query test.

My fix is to let a query value match when it equals either form of the UID. That means the original UID, or its pseudonym from Dicom::Utils::pseudonymousUid, which is a process-wide map. I prefer this to rewriting the remembered location back to the original UID. Writing originals into data source records would defeat the point of de-identifying, and locations that are already stored would stay broken.

Caching is the edge case I trust least. With cacheSize 64 the datasets come back from the store, which probably already holds them de-identified, and each dataset must be de-identified exactly once. A match made on the raw file before the cache would behave differently from one made on a stored dataset. Both paths must give the same result. I also need two series in one study, so that a study query proves it returns both series and does not stop after the first match.

The test writes two small CT series that share a study UID, using the file prefixes "A" and "B", with anonymisePatients set to 2. For cacheSize 0 and 64 it checks the following. A query with the original UID of the second series returns one dataset, and its series UID is the pseudonym. An unfiltered load returns both series, and the data source of the second one contains "series=" plus the pseudonym. Loading by the pseudonym, by the remembered location, and by the original study UID each returns the expected set of pseudonymous series UIDs, with status 0.

The test needs DicomAnonymization.h for pseudonymousUid. The expected values assume the pseudonym of a given original UID stays the same for the whole process, so the test depends on that behaviour of the map.